Every analysis pane, this finance one included, carries the same plumbing: its own lock, a second copy of the current stock for spotting late replies, its own hookup of the reply handler to the live pane, and its own double-buffered paint wrapper. Copies drift apart, and a new pane has to get every piece right again. The shared pane base should own this, so that each pane only requests, decodes and draws. What users see must not change: a reply for a stock the pane has already left is dropped, switching stock clears the old figures and repaints, and painting stays flicker-free.

Right now CKIVDesk_FinaAnly keeps its state under m_Lock. Besides the base's m_StockId it keeps a second copy, lockedStock_, which SetStock writes under the write lock every time the stock is taken. ReplyHandler binds OnPacket to the live pane through BindAlive and passes m_StockId as the asked stock. OnPacket drops any reply whose asked stock is not lockedStock_. OnPaint wraps the drawing in PaintBuffered with a pane-owned canvas_. The net flow, JiePan and short-fairy panes have the same shape, apart from small differences such as whether they clear the requesting flag. So this is shared machinery that has been copied by hand.

My plan is for StockPane to hold the lock, which I name lock_, and the stock reference, plus the bound handler and the buffered paint. The pane then overrides OnReply and a Draw(CDC&, const CRect&) that returns bool. The late-reply test becomes Late(asked), and DrawTrend compares view_.stock with CurrentStock() instead of reading m_StockId directly. Services() replaces direct use of services_. I could leave lockedStock_ in each pane and only factor out the binding. But then every pane would still have to keep two stock copies in sync under its own lock, and keeping them in sync is the fragile part. Moving the stock itself into the base is what removes that risk.

Once the base records the stock, probably inside TakeStock, SetStock only needs the lock when the stock really changes. In that case it clears hasReply_ and view_ under the write lock, and Invalidate(TRUE) moves inside the same branch, after the lock is released so the repaint does not run while the lock is held. When SetStock is called again with the same stock, it no longer takes the lock at all. It still kills kFinanceRequestTimer, re-requests and re-arms the timer with kPaneRequestMs.

There is a condition I need to keep. OnReply calls Late(asked) while holding lock_, then writes view_ and hasReply_ under that same lock. That only works if the base writes its stock under lock_ too. Otherwise a stock switch could land between the check and the write, and old figures would be stored for the new stock. I still need to check how TakeStock and Late are written in the base. The non-finance early return (type != DT_FINANCE returns true) and the decode failure returning false stay as they are. For Draw I return true on every path, including when there is no tab_. The meaning of false is set by the base, and this pane always paints its background. The crosshair message handling and DrawAnalysis only switch from m_Lock to lock_.

The other analysis panes need the same treatment at the same time, because the base can own only one lock and one stock copy. The BindAlive and PaintBuffered includes go, and so do the ReplyHandler and OnPaint declarations in each header. Direct writes to requesting_ become SetRequestPending. I also need to look at any other StockPane subclasses that still read m_Lock or services_.

Tests should pin down several things. A reply whose asked stock differs from the current one leaves view_ and hasReply_ untouched and returns true. A matching DT_FINANCE reply replaces the view. Switching to a different stock clears the view and invalidates, while re-setting the same stock does neither but still re-requests. The trend tab draws nothing when view_.stock is not the current stock. Painting still goes through a buffer.